The hardware lookup interface (PCI names from the hardware database, kernel module facts) is declared inside the driver report header. Any other code that wants these lookups has to pull in the whole driver-report header. The lookup should be usable from its own platform-level header, with no change in behaviour.

This header currently declares ModuleFacts, the abstract HardwareLookup with pciName and module, and the factory makeHardwareLookup. These sit next to driver-report types like AdapterDriver and the forward-declared HostAdapter. The lookups wrap system libraries, libudev's hardware database and libkmod, and have nothing to do with the report. Keeping them here ties every future user of PCI names or module facts to this header. I am moving the three declarations into a new header, platform/hardware_lookup.h, and including it here. That way existing code that names these types through this header keeps compiling. A forward declaration would not work, because ModuleFacts is used by value inside std::optional.

The implementation of makeHardwareLookup probably has to include the new header too, and the build setup may need a look so the new file is picked up. The <optional> and <string> includes stay here for now, since the remaining report types may still need them. The new header must carry its own includes for memory, optional and string. A compile-only test that includes the new header on its own pins down that it is self-contained. Existing driver-report tests should pass unchanged, both with and without the system libraries.